The shared step-path helpers for the routing and countersign step editors live under documents. They also carry the department tree settings, which belong with the organisation code. The error guard should sit with the shell's window helpers, and the tree settings with the department tree loader. Then the countersign editor in contracts need not depend on documents.

At present the countersign steps window includes documents/step_path_kit.h and aliases step_path to documents::step_path. It calls step_path::treeSettings() to build its picker's tree. It also uses step_path for the guarded handler runner. The tree settings are live departments by display position, picture 1, and the tree cleared first. They describe the department tree alone, so they fit beside DepartmentTreeSettings in organisation. The guard is about shell error reporting, so it fits with shell::WindowBoxes.

I move the header to shell/step_path_kit.h under namespace shell::step_path, keeping only guarded(). The tree settings become organisation::stepPathTreeSettings(), declared with the tree loader. In this window that means the include, the namespace alias and the pickerRules tree line all change. The routing editor needs the same edits. Any other user of the old header or namespace still needs a look. A test should check that the picker tree still loads by display position with picture 1 and a cleared tree, and that guarded still reports errors the same way.